On the printed payment notice, the two separator lines that mark where the sheet is cut are always drawn in the same place. The settings tab already has separator settings, text38 and text39 in jkddy.ini, but changing them moves nothing. A clerk needs each separator to move up or down by its own setting. That way the cut lines match the printer and the paper, just as the two copies already follow their own offsets.

Right now noticeSeparators() takes no arguments and returns two fixed horizontal lines, from x 1140 to 10830, at y 456 and y 6270 twips. printNotice draws them before the two copies. It reads text1/text31 and text27/text32 to place the copies, but it never reads text38 and text39. The comment on the key table even says these two settings "move nothing". So the keys are loaded and shown in their boxes but have no effect, and that is the whole bug. I'll make noticeSeparators take the Offsets and add text38 to the first y and text39 to the second, each defaulting to 0.0 like the other lookups. Each setting moves only its own line, vertically, and leaves the x ends and the copies alone. In the header I'll give the parameter a default of empty Offsets. Any caller that wants the base positions, such as a preview or other tests, probably still calls it with no arguments and keeps getting 456 and 6270. I still need to check who those callers are. Then I'll pass offsets from printNotice and update the comments in the key table and the header.

For tests, the existing EachCopyMovesByItsOwnKeys already passes 999 for both separator keys. It should now expect the lines at 456+999 and 6270+999, with the copies' texts and frames unchanged. I'll also add a negative case (−57 and −28.5) to pin down moving up, including the fractional value, where the second line lands at 6241.5.